The renumbering progress dialog carries its own list of step labels ("Libros", "Discos", "Software", "Videos"), and that list must be kept in line by hand with the catalogues the renumbering actually walks. The dialog should take each step's label, and the number of steps, from the renumbering itself, so the two cannot drift apart.

The renumbering module builds kSteps inside an anonymous namespace from catalogueByAlias for "LI", "MU", "SO" and "VI". Nothing outside that file can see the order. The command side therefore repeats it as kStepTexts and sizes the progress bar with std::size of that array. The catalogue definitions already carry a plural name, so the order and the labels exist twice. I'll close the anonymous namespace right after kTracksAlias and expose two functions: stepCount, and stepCatalogue, which returns the CatalogueDef behind a step index. I'm not exporting kSteps or Step, because they carry file-local details like the table file name. I'll forward-declare data::CatalogueDef in the header rather than include the catalogue header there. The table file name now comes from c.table().file, because CatalogueDef's table changes shape elsewhere.

In the dialog, the progress callback also fires with 4 once the last step is done, so its label lookup has to check that the index is at least 0 and below stepCount. Only then may it index stepCatalogue. The test should record the progress calls, expecting 0 through 4. It should also check that stepCatalogue over stepCount yields the aliases LI, MU, SO, VI in that order.